When the printer-security command in xjsystem is given a printer the system does not have, it reports a generic system error. That happens both when reading and when setting the security. It should instead say "xjsystem: no printer named "NAME"", the way every other host names a missing printer, so the message is the same whichever command the user runs.

Today PrinterSecurityCommand sends a failure from WritePrinterSecurity through Done, and a failure from ReadPrinterSecurity through Fail. Both end in Fail's generic text for the error code. An unknown printer comes back as ERROR_INVALID_PRINTER_NAME. That code is being dropped from the kReasons table, so it would fall to whatever generic text Fail gives an unlisted error. Other printer commands such as remove, show and the settings import/export are moving to DoneOnPrinter. It maps that one code to Complain(xjhost::NoPrinterNamed(printer)) and otherwise behaves like Done. Both branches here should use it.

The read path uses DoneOnPrinter too, not Fail. This is safe because the call sits inside the error != ERROR_SUCCESS guard, so Done never turns it into kOk. The printer name is args.positional[0] in both branches. A test should check the missing-printer message for both the read form and the set form. It should also check that other errors still carry the "set/read the security of printer" wording.